The main window keeps its own count of days and photos for the progress line and the end-of-run summary, apart from the count the collection session already keeps. The two can disagree: the window starts over at every harvest and only counts the outcomes it hears about itself, so a run made of several harvests, or pages given up, may be summed differently. The progress text and the "newest day reached" box should report the session's one count. The open gallery should also place a newly recorded day using the texts as they were written to the store.

At present TfmMain holds an m_runTally. It calls Begin with m_downloads->Tally() on HarvestEngine::HarvestStarted and CountDay on every HarvestEngine::DayProcessed. ShowHarvestProgress and ShowRunEnd then read days() and PhotosSince from it. CollectionSession keeps its own m_tally for runs and counts pages given up there. The window's copy restarts at every HarvestStarted, so a session run spanning several harvests probably ends with a summary of only the last one, and it never sees given-up pages.

I want one source. The session is being taught to count a harvest started outside a run, such as the Get tab's or the daily collector's. It does this from HarvestStarted to HarvestStopped, skips it while m_runGoing, and keeps the tally until the next one begins. So the window can drop its tally and its DayProcessed hookup and read m_session->tally() in both places. I could instead keep the window's tally and feed it more events, but that still leaves two counts to keep in step. The run-end box comes after the harvest stops, so the tally has to outlast the stop, and the session keeps it until the next Begin. One ordering point needs a look: ShowHarvestProgress runs from the window's own HarvestStarted handler. The session's handler is connected in its constructor, probably earlier, so Begin should already have happened, but I should check.

The gallery hookup moves from HarvestEngine::DayProcessed with the roRecorded check to the session's DayRecorded signal, which carries the DayTexts as written. I treat an empty written.Date as nothing to show. tsGallery->dayRecorded then takes the written texts as well, so its signature changes, and the session must emit DayRecorded for recorded days. Both still need a look. The QCoreApplication include just moves into alphabetical order.

Tests should cover a Get-tab harvest and a daily collection. In both, the progress photo count and the run summary should match the session's tally. A multi-harvest run should be summed whole. The gallery should receive recorded days with their texts, and days that were not recorded should never reach it.